The menu lock counter (slot 7 of the editor data) is not counted down on the screens outside the editor. It should drop by one every tick on each screen except the editor's, and the title should keep its own two countdowns on top. Today menus stay locked longer than they should, and the values the tests pin down no longer match the intended behaviour.

Right now the lock at slot 7 of `instances_Data_editor` is lowered only by the editor's countdown and by the title's two countdowns. So after the win screen returns to the title, the value goes from 5 to 3. I want a third countdown that runs once per tick whenever the game is not on the editor screen. It has to run late in the tick, after menus set the value, so that it behaves like the other countdowns. On the title this makes the lock fall by three per tick. In the after-win case the title's value becomes 2. The comment should say which three countdowns are at work.

This changes many expectations elsewhere. A value set to 5, 10 or 15 during a tick now reads one lower at the end of that tick. Name entry in game state 0 loses two per tick while it stays in the editor. The title sequence starting at 8 should read 5, 2, 0, 0, which pins both the step of three and the floor at zero. The level-sharing back test probably needs its wait time-out pushed far off, so that the faster countdown does not end the wait first.